Several places that walk a folder listing each spell out their own test for skipping the "." and ".." entries, and one keeps a private wrapper around the path-existence check. Other code should be able to share the file-system layer's single dot-entry test, so the rule lives in one place.

In this file, the "." / ".." test is a helper inside the anonymous namespace, next to IsDirectory. It serves only the recursive mask search. Elsewhere, the tree-deletability walk and the protected-subfolder listing each compare cFileName against L"." and L".." with wcscmp. The logic is the same, but the copies could drift apart. The helper can't be reached from other files because of its internal linkage.

I'll move IsDotEntry out of the anonymous namespace so it sits beside PathIsThere with external linkage, and declare it in the header with a short comment. Its body stays exactly the same. It matches only ".", "..", and nothing longer, so names such as "..." or ".hidden" are still processed. Then the two callers switch to it. The tree walk's file also drops its one-line Exists wrapper, and Restore calls PathIsThere directly. A test should check that "." and ".." are skipped while ".x", "..x" and "..." are not.